The analysis module's overview comment lists each analyser with its own header, but it has no entry for the emoji tokenizer that the message index is gaining for its new emoji field. Readers looking for how emoji are tokenized need that entry, with its header name, in the overview.

This header comment is where a reader learns which analysers exist and in which file each one lives. It names StandardTokenizer, Normalizer, SnowballStemmer, RegexTokenizer and PolyAnalyzer, with their headers. The message schema is about to index a non-stored "emoji" field through an EmojiTokenizer, and Analyzer::Load will accept "emoji_tokenizer" so that a schema read back from an index rebuilds it. If the overview leaves it out, the list is no longer complete.

I am adding a catalogue entry in the same style as the others. It says that each emoji sequence becomes one token and that skin tones and variation selectors are folded away, so equivalent emoji match. I am also putting emoji_tokenizer.h into the list of per-analyser files. The tokenizer takes no parameters, so the entry has nothing to say about configuration. This is a comment change only. Tests belong with the tokenizer itself, not here.